On a Wayland compositor that offers no seat, meaning no keyboard or pointer (a kiosk or headless setup), the demo crashes during start-up inside SDL's Wayland video driver. It never gives the user any explanation. It should instead exit cleanly with the "no display" exit code. It should also print a one-line reason on standard error. When an X server is available too, that line should point out that SDL_VIDEODRIVER=x11 shows the window through it. This should happen before the options dialog opens, so the user does not get a dialog followed by a crash. Desktops that have a seat must behave exactly as they do now.

At present `setup_display` picks the video driver. If WAYLAND_DISPLAY is non-empty it sets SDL_HINT_VIDEODRIVER to "wayland,x11" so the window goes straight to the compositor, and then it initialises SDL. SDL's Wayland driver crashes while it starts up on a compositor that advertises no wl_seat. Nothing before that point checks for one, so the crash happens after the user may already have gone through the options dialog. `main` does return 3 when `open_dialog_display` fails, but there is no equivalent early exit for this case.

My plan is to move the driver choice into a new public `choose_video_driver` function. `main` calls it before `open_dialog_display`, and a false result returns 3. This also keeps GTK from being opened on such a desktop, where it would add its own warnings. The function sets the same hint as before, then decides whether Wayland will actually be tried first. That is true if the driver hint starts with "wayland", or, when no hint is set at all, if DISPLAY is empty. If Wayland will not be tried first there is nothing to check.

If it will be tried first, I connect with libwayland-client, listen on the registry for a "wl_seat" global, and do one roundtrip. I prefer this to catching the crash or probing with SDL itself, because the crash is exactly what I need to avoid, and a registry roundtrip is cheap and has no side effects. The check should fail open. If a connection cannot be made, or the roundtrip fails, it reports a seat is present so that SDL fails on its own with its normal message. Two cases are skipped entirely. One is WAYLAND_SOCKET, because an inherited socket is used up by connecting to it and must be left for SDL. The other is a missing XDG_RUNTIME_DIR when WAYLAND_DISPLAY is not an absolute path, because then no compositor can be named and libwayland would print its own complaint about the runtime folder.

The error message depends on whether DISPLAY is set. When it is, the message mentions SDL_VIDEODRIVER=x11. The build now needs to link against wayland-client, which still needs a look in the build files. The header needs the declaration and a comment, and the exit-code comment in `main` should mention the new case for code 3. The class-name and signal-handler hints stay in `setup_display`. The new function has to run before that, and it does, since `main` calls it first.

Tests should cover these cases. Seatless Wayland with no DISPLAY gives exit code 3 and the shorter message. Seatless Wayland with DISPLAY set gives the message that mentions x11. An explicit SDL_VIDEODRIVER=x11 skips the probe. WAYLAND_SOCKET skips the probe. A compositor that has a seat behaves as it does now. An unreachable WAYLAND_DISPLAY still leads to SDL's own failure rather than this message.